The test proving that a huge (400 MB, sparse) high-scores file is only read as far as its start checks only the resulting list entries, not memory use. A regression that slurps the whole file would still pass. The test should fail if loading the file makes peak memory grow noticeably.

Today the high-scores test pads Scoresquestion.tpq out to 400 MB with a sparse resize, fills the ListBox, and checks that entry 15 is read correctly and that the file's size is unchanged. Nothing there notices if the reader pulls the whole file into memory. The parsed entries would be the same either way, so the test's own title, that the file is read only as far as its start, is not really enforced.

I want to record the process's peak memory just before filled(huge) and assert that it rises by less than an allowed amount afterward. A shared helper for the peak in kilobytes and a limit constant can live in a common header in game/. The participants-file test for the photo form can then use the same check, with no separate copy of the threshold. Because I compare peak against peak, anything allocated earlier in the process doesn't add to the difference, but an earlier higher peak can hide growth that stays below it. The limit just needs to sit far below 400 MB and well above normal noise. The platform-specific way the peak is read still needs a look, so the measurement stays meaningful wherever the tests run.